When a movie is converted, the audio is written to a hidden temporary file named after the temporary movie beside it. The movie's temporary name can already be close to the folder's 255-byte name limit, especially with multibyte characters. Adding the audio part's extra characters can push the name past that limit, and the conversion then fails. The audio part's name should always fit within the limit. It should stay hidden and recognisable as belonging to its movie, and it should stay valid text, so long or non-Latin file names convert like any other.

The audio part's name is built from the movie part's file name. It puts a dot in front and ".audio.part" after, so it is 12 bytes longer than the movie name. For an ordinary name like ".Clip.mov.7.part.mov" that gives "..Clip.mov.7.part.mov.audio.part", and that should stay exactly as it is. A movie name of up to 243 bytes still fits: 1 + 243 + 11 is exactly 255. Past that, the name probably overflows, and the create call fails with a name-too-long error.

I want to cut the repeated movie name at a character boundary. The cut name must keep the ".audio.part" ending, stay at or under 255 bytes, and remain a prefix of "." plus the movie name. That keeps the file hidden and lets anyone match it to its movie by eye. A hash or random name would fit, but nobody could recognise it. A blind byte cut would split a three-byte CJK character and leave invalid UTF-8. When the movie name is not valid UTF-8 at all, there is no safe character boundary. In that case I fall back to a fixed ".fqc.audio.part" in the same folder. The worker should also cut its own temporary movie name so that it never needs more room than the audio part allows. Then its audio part repeats the movie name whole, and that part probably needs its own check in the worker tests.

The test should pin the unchanged short case and the invalid-UTF-8 fallback. It should also pin the exact boundary: a 243-byte movie name built from CJK characters and padding must be repeated whole. Finally it should check a 255-byte CJK movie name. That result must be at most 255 bytes, valid UTF-8, end in ".audio.part", and begin with a prefix of the dotted movie name. These test assertions go in the temporary-file tests, which need the conversion header included.